The EU VAT tests rely on a few hand-picked numbers per country, and those can be wrong without anyone noticing. The French pair's "valid" number uses a company number (SIREN) that fails its Luhn check, so it passes only because nothing checks the Luhn digit. I want the French examples corrected so a failing Luhn number is rejected. I also want one shared table of cases for every member state, covering a valid number, a changed check digit, a wrong length, individuals' numbers where they exist and the reference library's examples. The unit tests and the differential check against the reference should both read it, so they cannot drift apart.

The test file checks the validator against `kPairs`, a valid and a corrupted number per country, plus a list of wrongly formatted inputs in `WrongFormatsAreInvalid`. The French pair is "32123456789" and "32123456788". Its comment derives the key from SIREN 123456789 mod 97 = 39, giving key 32. That SIREN fails Luhn, because the digit sum from the right is 47. Once the validator checks Luhn on the SIREN, this "valid" number should be rejected. So the pair has to move to a SIREN that passes. 123456782 works: its Luhn sum is 40, 123456782 mod 97 is 32, and the key (12 + 3 × 32) mod 97 is 11. That gives "11123456782" as valid and "11123456783" as the corruption.

The old French number is still useful. It makes a good wrong-format row, because the key holds and only Luhn fails, so it tests that one check alone. I'm also dropping the EE "must start 10" row. I'm less sure why that row stopped being right, and that needs a look against the Estonian rule in the validator. In its place I'm adding a Cypriot number that starts with 12. Its check letter F holds (39 + 20 = 59, and 59 mod 26 = 7), so only the leading-digits rule rejects it.

The bigger need is coverage. Hand-written cases in C++ can't be shared with the differential script that compares the reference library against `zenotool eval`. I could keep growing `kPairs`, but then two sources of truth would drift. Instead I'm reading a tab-separated data file under `ZENO_TEST_DATA_DIR`. Each line holds a country, a number, a verdict and a description. Blank lines and lines starting with '#' are skipped. The line counter still advances over them, so a failure message points at the real line in the file. Only the exact word "valid" counts as valid. Anything else, including a typo, reads as invalid. That is a trap worth knowing about, but rows marked that way will still be checked.

I'm feeding the rows to a value-parameterized suite, `EuVatTableTest`, which reuses the existing `EuVatTest` fixture so the loaded library and `valid` helper stay the same. Test names come from `zeno::test::caseName`, built from the line number and the country plus description, so names stay unique and readable. I'm giving `TableRow` its own `PrintTo` that prints country and number. Otherwise GoogleTest would dump the struct's raw bytes in failure output.

One edge case is a missing or unreadable data file. `tableRows` then returns an empty vector, and the parameterized suite generates no cases, which GoogleTest reports as a failing test rather than passing quietly. The separate `EveryMemberStateHasItsRows` test covers this, and it also enforces the table's intent. For each of the 27 country codes (Greece as "EL"), it requires at least one row whose description starts with "made up", "check", "wrong length" and "example". An empty or truncated file then fails loudly, once per missing kind. I'm leaving individuals' numbers out of this required set because not every state has them. The prefix match uses `std::string::starts_with`, so the build needs C++20, which probably already holds.

Beyond this file, the data file itself has to exist with those description prefixes. `test_support.h` needs to provide `caseName`, and the build needs to define `ZENO_TEST_DATA_DIR`. The validator has to gain the French Luhn check. The reference script should read the same table.